The host-call helpers that native executor code uses to call back into Python are fragile. A method call copies its receiver and arguments into a fixed six-slot buffer with no bound check, so a call site that passes one argument too many would silently write past it. Nothing ties the number of keyword names to the arguments actually passed. I want method calls whose argument count is fixed where the call is written, and interned-name handling shared across the executor. Keyword tuples should be built without manual cleanup paths. The unpacking fast path should be narrower.

Today `call_method` takes an initializer list of arguments and copies the receiver plus each argument into a `std::array` of six pointers. Nothing checks the count. It then works out the positional count by subtracting `keywords->size()`, and nothing checks that either. It interns the method name through `Interned::make()` and `ptr()` before it hands everything to `PyObject_VectorcallMethod`. Every current caller stays within bounds, but only by luck. `create_and_activate` already passes four arguments, so two more would overrun the buffer.

I am moving the call helper out of this file into a variadic form. It takes the receiver, the interned name, optionally a `Keywords` object placed before the arguments, and then the arguments themselves. The argument array is then sized by the compiler, and the buffer cannot overflow. The initializer-list shape invites the same mistake again, so I would rather drop it than add a runtime bound. Callers change from brace lists to plain arguments: `call_method(runtime.get(), kRemove, item)`, and `host::call_method(loader.get(), kLoad, kLoadKeywords, dsl_text, a[2])`. `Interned` is now used unqualified in the callers. Its accessor is `get()`, which returns null on failure, so `intern` here checks `get() == nullptr` instead of calling `make()`. Every use of `ptr()` across the executor sources has to follow.

In `Keywords::tuple` I hold the new tuple in a `Ref` and release it into `tuple_` only on success. The early return when `PyUnicode_InternFromString` fails then frees the partly built tuple without a hand-written `Py_DECREF`.

I am also narrowing the `unpack` fast path to exact tuples. That removes the per-item branch between tuple and list access. Lists still have `tp_iter`, so they should fall through to the general path, but I need to confirm they unpack the same way there. Tests should cover a few things:
- Unpacking a correctly sized list and a wrongly sized tuple.
- Keyword calls such as `activate` with `enable` and `template_parameters`, to confirm the positional and keyword split is unchanged.
- Failure to build the keyword tuple propagating as an error.